Key codes are written as bare numbers across the code: 0xBE in the user-record test, 13 and 27 in the routing tests, 193 in the SDL input mapping. The EditBox header owns a handful of them. Readers cannot tell which key a number stands for. Key codes should be defined once, with names, where any layer can use them, and every test and input path should refer to them by name.

Right now EditBox.h declares an enum holding KEY_BACKSPACE, KEY_ENTER, KEY_SPACE, KEY_MINUS and KEY_PERIOD. Everything else uses raw values. SdlInput returns 37–40, 16, 17, 27, 107, 109, 193 and up. The fuzzer's KEYS table, the routing, popup and keyboard tests, and the user-record test's check on keys[5] all compare against 0xBE, 13 and so on. The platform layer should not include a gui header just to get these names. So the codes move to a shared header, platform/KeyCodes.h. It gains names for arrows, shift, control, escape, the keypad signs and the handheld's application buttons (KEY_BUTTON_1 onward), and EditBox.h includes it in place of its own enum.

In the record test the stored profile still holds the same byte. The test now reads EXPECT_EQ(bjorn->keys[5], KEY_PERIOD). The values must not change, because saved user files keep the raw codes. The assertion therefore still pins the on-disk value, and KEY_PERIOD must stay 0xBE.